Adding a big music folder freezes the window until every subfolder has been listed, and Cancel cannot stop that listing. Files or folders whose names are not valid UTF-8, such as old Latin-1 names, also vanish from the result without any word, so users cannot tell why tracks are missing. The folder listing should be cancellable while it runs and should cost less per entry. Every name it cannot represent should be logged once, with its folder and its raw bytes shown as readable text, and then skipped.

Today `listFiles` takes the canonical path of each folder through `QFileInfo` and uses it as the key in a `QSet` of visited folders. It asks `QDir::entryList` for all entries, including hidden and system ones, and then builds a `QFileInfo` for every name to decide whether it is a file or a folder. `fileListAtDirenctory` first rejects anything that `QFileInfo` does not see as a directory. Each step does a lot of work, and nothing along the way can stop the walk early.

The silent loss comes from `QDir`. When a name does not decode as UTF-8, `QDir` drops it, and the caller never learns it existed. To report such names I have to see the raw bytes, so I read the folder myself with `opendir`/`readdir`. I decode each name with `QFile::decodeName` and encode it back. If the bytes differ, Qt could never open that path, so I log a warning with the folder and an escaped form of the bytes, then skip the entry. The escaping writes printable ASCII as itself and everything else as `\xNN`. A backslash also becomes `\x5c`, so the text can be read back without ambiguity. I read the whole folder into a vector before going deeper, which means only one directory handle is open at a time, even in a deep tree.

For speed I use `d_type` when it says the entry is a regular file or a folder. For links and for file systems that report nothing, I fall back to `stat` on the full path, which follows the link. If that `stat` fails, the entry is a dangling link or was removed after the listing, and I skip it. Loop protection now uses the (device, inode) pair from a `stat` of each folder instead of a canonical path, so it costs one syscall per folder and catches link loops just as well. That same `stat` also rejects a start path that is not a directory, so the outer function only needs to guard against an empty string. The child path is built with a single slash, whether or not the folder already ends in one.

Cancelling is done with a `std::function<bool()>` that is checked each time the walk enters a folder. It is held by reference in a small walk state, together with the visited set and the output list. An empty function means the walk cannot be stopped. The header declaration needs the new parameter with a default, because existing callers, including the tests, pass only the folder.

Cancelling only helps if the walk is off the main thread. In the controller, `startLoad` currently expands paths, removes duplicates and builds rows synchronously. That work should move into a closure that the media loader runs on its own thread. The closure gets the cancel check and a snapshot of the paths already listed. `QVPathIntake::expandPaths` then has to accept and pass on the cancel check, and row building probably belongs in a helper there. `summaryLine` can also switch to a plain `stat` for the same cost reason.

Tests should pin down several names: a Latin-1 accent, a cut-off sequence, a lone continuation byte, an overlong slash, and a folder with such a name. For each, the listing should come back empty and exactly one warning should appear, naming the folder and the escaped bytes. Qt cannot create or remove these names, so the test needs raw POSIX helpers to do it. A second test should walk a large generated tree: the loading sheet stays up and paints, and Cancel ends the load with nothing added.